The end-to-end test file for the service account against the fake service covers several areas: device sign-in and sign-out, one-time links, the update manifest, and the service as scripts/run starts it. Today it is one long run of tests with nothing marking where one area ends and the next begins. A reader looking for, say, the manifest tests has to scroll and guess. The file should have an index at the top listing its areas, and a clear divider before each area, so readers can find their way around it. Test behaviour must not change.

The file opens with a two-line comment naming what it covers. Below it come the includes, the `kWindow` client info, the `AccountTest` fixture with its `auth()` helper, and a `slurp` helper. After those the tests follow back to back. First come the sign-in tests, starting with `SignInFromCodeToStoredToken` and running through `CodeAndRevokeFailures`. Then `OpenWebPage`, then `Manifest`, and last a test of the service as scripts/run starts it. The groupings are real, but only the order of the tests shows them, so the file is hard to navigate.

I'll use the index-plus-section-banner style. An index block goes under the opening comment, listing five sections: the fixture, device sign-in and sign-out, one-time links, the update manifest, and the service as scripts/run starts it. Each section then opens with a banner of dashed comment rules around a "[SECTION] name" line, and the names match the index word for word so a text search for "[SECTION]" jumps between them. I prefer this to splitting the tests into separate files. Splitting would duplicate the fixture and the helpers, and it would touch the build setup, which is more than a readability fix needs. Nested fixtures would change test names and filters, so I'm leaving those and namespaces out too.

Everything I add is a comment, so the tests, their names and their order stay exactly as they are. The fixture banner goes before `AccountTest`, and `slurp` stays in that section. The sign-in banner goes just before `SignInFromCodeToStoredToken`. The last banner goes above the existing comment on the scripts/run test, and that comment stays. No test needs pinning beyond the suite building and running unchanged with the same test count. If other test files use this convention, they probably need no change.